When I save a brush variant from the preset menu, the save dialog can only return the target category as a name. That means I cannot reliably pick an existing category, for example when two categories share a name. Choosing an existing category should save into that exact category, and typing a new name should still create a new one.

Today SaveVariantAs takes categoryName from the active category and passes it through the SaveBrush service. The dialog may edit it, and then AddVariant is called with that name. The only link between the dialog and the library is a string, so an existing category cannot be named by identity. I am changing SaveBrush to carry a TGUID CategoryId next to the name. The contract is that an empty id on return means "create a new category called CategoryName". I seed the id from category->Id() and start the name empty. I call the id overload of AddVariant when an id is present and the name overload otherwise. The abort check becomes: no name, or no id together with an empty category name.

The fallback path with no dialog only asks for a name. The seeded id keeps it saving into the active category. I am also fixing the casing of "Save variant" to match the dialog title. The services wiring needs the new signature. The id overload of AddVariant still needs a look to confirm it exists. Tests should cover both branches and the empty-id-and-empty-name abort.